The integration tests for tovra-control and tovra-terminal assume the programs run natively on the build host. They preload the simulated USB controller in place of libusb and drive pseudo-terminals as serial lines. In a cross build (aarch64, armhf) the programs belong to the target, so the tests cannot start them as they stand. We want the same tests to run the target's programs under its user-mode emulator and to get the same results as a native run. That way cross builds are checked the same way native ones are, not skipped.

Today the test harness spawns a program by putting options.program at the front of args, optionally behind the valgrind wrapper from TOVRA_TEST_WRAPPER. It passes LD_PRELOAD pointing at SIMUSB_LIB through the environment. It works out how many descriptors to keep open from whether args[0] is still the program itself. In a cross build none of this works. The host cannot exec the target binaries directly. And if I left LD_PRELOAD in the environment under qemu-user, the host's loader would try to load a target-architecture library into qemu itself, or into a host helper such as /bin/sh.

So I need a way to learn the emulator command. I'll read it from TOVRA_TEST_EMULATOR and split it into words the way wrapper() splits its own setting. A native build leaves it empty. I'll add one helper, launch, that returns the words to start a program. It applies to the target's programs only: TOVRA_CONTROL_BIN, TOVRA_TERMINAL_BIN and SKYBOX_BIN. When an emulator is set, it returns the emulator, then -0 with the program so argv[0] looks as it does natively, then -E with the preload so the preload reaches the emulated program alone, then the program. Host programs like /bin/sh get only themselves.

In the Running constructor, I take the LD_PRELOAD entry out of env when an emulator is set and hand it to launch. Passing it through -E is cleaner than keeping it in env and hoping qemu ignores it, since qemu's own dynamic loading would pick it up. The descriptor check based on args[0] == options.program breaks once an emulator sits in front. I'll replace it with an explicit flag that records whether the wrapper was added and so needs fd 3 for its log. time_scale should also return 3 under the emulator, since emulation slows runs the same way valgrind does.

One edge case is signals. When a core-dumping signal ends the emulated program, qemu writes "qemu: uncaught target signal ..." to stderr, while a native run leaves stderr empty and reports the signal only in its status. Tests compare err exactly, so I'll strip that line. I'll do it only when an emulator is set, and only when the line is the last one, ends with a newline, and starts at the beginning of err or right after a newline. Output the program wrote itself then stays untouched.

Other files need changes too. The terminal tests that go through /bin/sh with `exec "$0" "$1"` have to build their arguments with launch, so the shell execs the emulator with the right words. A small shell helper that appends launch(TOVRA_TERMINAL_BIN) and the port, with the script using "$@", fits. The simulated USB library's open/open64 alias assumes a 64-bit system. On armhf with 64-bit offsets, the headers turn a definition of open into one of open64. So each needs its own definition bound by symbol name, each forwarding to its own real function. The build probably also has to define TOVRA_TEST_EMULATOR, which I still need to check.

For testing, the existing suite run in a cross build is the main check. Statuses, stdout and stderr should match what a native run gives, including for runs that end by a signal. The run under /bin/sh should still connect to the port and still refuse a second terminal. A native build, where the emulator is empty, must behave exactly as before, wrapper descriptors included.